When another program is saving the same load-out file and holds its lock, saving from the editor waits for that lock. The wait can last seconds, and during it the window looks frozen: it doesn't repaint and gives no sign of being busy. The window should show that it is waiting, keep painting, and refuse commands until the save finishes.

Right now TForm1::SaveBlocks calls document_.Save() and, if the user agrees to replace the other writer's version, document_.Overwrite(). Both run SaveLoadout or OverwriteLoadout, which open the file and call LoadFileHandle::Lock with no arguments. If another program holds the lock, that call probably blocks or retries inside the handle, so the UI thread does nothing in the meantime. Lock can already take a callback that runs between tries, LockWaiting. I'll pass that callback down: SaveLoadout and OverwriteLoadout get it, then Document::Save and Overwrite, each with an empty default so other callers stay as they are. ConfirmLoadout passes an empty one explicitly. LoadFileHandle.h moves into the headers that take LockWaiting.

In the form, I don't want to repeat the wait setup at both call sites. I'll add a small helper, WaitingSave, that takes a pointer to either member function. It creates a ui::BusyWait and passes a lambda that calls its Tick. BusyWait probably handles the busy cursor, the repainting and the blocking of input. It is scoped, so the busy state ends before the overwrite question and before any error box. A test should check that the callback runs while the lock is held elsewhere and that an empty callback still locks as before.